The benchmark's printed goals no longer match the targets we hold it to. The command timings promise 50 ms only at 5,000 blocks, and they imply the push must also stay within 1.5x. The memory line claims a 3x goal at 5,000 blocks. People reading the output judge pass or fail against the wrong numbers, so the stated goals need to match the real ones.

RunCommands prints a header saying the goal is within 50 ms at 5,000 blocks, and that at 20,000 each command should stay within about 1.5x of 5,000. main prints the 5,000-block load line with a 3x time goal and a 3x memory goal, both relative to the empty design. The targets we actually hold ourselves to are tighter in two places and looser in one. The 50 ms bound applies at both sizes. Memory at 5,000 blocks should be about 1.1x the empty design. The push is expected to grow with size, so it is exempt from the 1.5x ratio. I'm only changing the printed strings. The measurements, the columns and the ratio computation stay as they are, and the 3x time and 4.5x 20,000-block goals are unchanged.

The header text grows longer, so I break it over another line so it still fits the table width. The format still takes one %d, the runs value, so the printf arguments are unaffected. I'll keep "push" as plain wording, though I should check that the command row really prints with that label so readers can match the exception to it. If any documentation or test checks the exact output, it probably needs the same update.